When an object set uses the image-map shape, the Objects window still labels the count field "Number of Copies:". Yet Plot on Terrain places that many copies for every painted pixel of the set's colour, so a value of 300 can mean hundreds of thousands of instances with no warning. The window should say the number is copies per painted pixel. It should also show the resulting total before plotting, with the painted-pixel count and thousands separators. The total should stay current as paint or the number changes, and other shapes should keep their usual caption with no total.

Today the Objects window shows one caption, "Number of Copies:", beside the Density field whatever the shape type is. For an image-map set the plot places Density copies in each cell painted with the set's colour. The existing test StrokesOfEveryPenPaintTheirCellsAndPlacementUsesExact and its helper ExpectOneCopyPerPaintedCell rely on that. So the field is really a per-pixel multiplier, and the window hides how large the result will be. Painting a region of a few hundred pixels with 300 copies each puts a very large number of instances into the scene, and nothing warns the user before they press Plot on Terrain.

I want the window to change the caption to "Copies per painted pixel:" when the selected set's shape is the image map. Under it, a label (lblImageMapCopies) reads "Plot on Terrain: up to N copies (P painted pixels × D)". N and P use English thousands grouping through QLocale. I'm saying "up to" because the plot may place fewer, for example when a painted cell falls off the terrain. The total has to match what PlotOnTerrain actually does. So the pixel count must come from the same counting the plot uses, the cells of the picture whose colour equals the set's colour, and not from some estimate. Other colours painted on the map must not count. The test adds a blue stroke to check exactly that.

The harder part is keeping the number fresh. The painting happens in frmImageMap, and the Objects window may be hidden or behind it at the time. Rather than wiring every stroke to the Objects window, I'll recompute the total whenever the list window is shown again or becomes current. I'll also recompute when Density's editingFinished fires and when shpType is activated. That covers every way the inputs can change without a tight coupling between the two windows. The caption and the total's visibility must also switch back when the shape changes to something like "Box 2". That shape shows "Number of Copies:" again and hides the total label.

The edge cases I'm handling: a Density that doesn't parse should probably give no total or zero and not a wrong number. An empty picture gives zero pixels. The count can reach billions, so the product needs long long. The label must be hidden for non-image-map shapes, not just blanked. The other files involved probably include the frmObjects form and code, which gain the label and update hooks. The main window probably needs to trigger a refresh in ShowObjectsWindow. I still need to check how frmImageMap exposes its picture to other windows.

The test paints a stroke and checks both captions and the exact total string. It then plots and confirms the placed instance count equals painted × 300, which ties the label to reality. Next it paints more while the list is behind and expects the larger total on returning. It sets Density to 2 and checks the total updates at once. Finally it switches to Box 2 and expects the old caption and a hidden total.